The shared on-display test fixtures are being renamed so that every fixture name ends in "Test". The memo scroll-bar test still derives from and calls the old base name, so it has to follow the rename to keep building. It should also stop treating a skip from the base as a reason to leave setup early.

Right now MemoScrollBarsOnDisplay derives from FormOnDisplay and calls FormOnDisplay::SetUp(). It then returns early if IsSkipped() or HasFatalFailure() is true, and only after that builds the "Memo bars" form. The base is becoming FormOnDisplayTest, so the old name will no longer resolve. I will rename this fixture to MemoScrollBarsOnDisplayTest to match the convention, and update the TEST_F for TheArrowAndTheThumbScrollTheText to the new name.

The sibling fixtures built on the same bases (the grid bar, grid scroll paint, layout menu and X11 window fixtures) drop the IsSkipped() guard and keep only HasFatalFailure(). The preview fixtures assert that Xvfb is running instead of skipping. So the base setup probably now fails outright when there is no display, and a skip there is no longer expected. I will drop the guard here too, to stay consistent. The memo test's own behaviour, scrolling and checking the text, stays as it is. What still needs checking is that no other fixture or test in the project refers to FormOnDisplay.